Two things are wrong at startup. Program windows have no icon of their own, so the taskbar and title bars show a generic one. Also, when a project is passed on the command line, it opens before the main window is shown. The view then loads while the window is only part way through showing its children, and events are processed in that state. The wanted outcome is a recognisable icon on every window, and a command-line project that opens only into a main window that is already fully shown.

Today `InitInstance` applies the look, may show the splash, and builds `CMainFrame`. It then calls `OpenProject(stream)` and returns false if that fails, and only afterwards calls `show()`. The view loads while it paints, and painting pumps events. So a project opened before `show()` gets worked on while the frame is still showing its children, and they can see it half-built. I'll swap the order: show first, then open the stream. A failed open still returns false, but the main window will already have appeared. Whatever handles that false return probably tears it down, and that still needs a look.

The new order has a knock-on effect on the screenshot path in the other file. By the time `ArrangeScreenshot` runs, the view may already have regenerated during `InitInstance`. If so, `projectRegenerated` has already fired and its connection would wait until the timeout. That code has to check `GetRegenerationCount()` on the active project's view, save at once when the count is above zero, and otherwise keep listening for the signal. Pulling the save into one shared helper keeps the two paths identical.

For the icon, I'll draw it with `QPainter` in the same way `MakeSplashPicture` builds the splash: a green ring with three light dots on a transparent 64×64 pixmap. That avoids adding a resource file. `QApplication::setWindowIcon` goes before the splash and the main frame are created, so both inherit it. A test should pin down two things. First, a screenshot run with a stream argument writes the picture rather than hitting the timeout message. Second, the application's window icon is not null after `InitInstance`.